The search run is tied to the real browser control: the retrieval and the question view both take a TWebBrowser directly. That makes it impossible to test the run against a scripted page source without a window or browser. The run should depend only on an abstract page source.

Right now TQuestionView::ShowQuestion takes a TWebBrowser&. TPageRetrieval also holds a TWebBrowser and connects to its NavigationCompleted signal. I am moving retrieval onto a TPageSource interface whose events come from Events(). Once I do that, the run no longer has a browser to pass to ShowQuestion. So the question view should not get the browser from the run. TForm1 already owns WebBrowser1, and its header comment says the question is shown live from WebBrowser1's page. It can ask QuestionWindow with *WebBrowser1 itself. The rest of ShowQuestion stays as it is: the lazy creation of QuestionWindow, the Dismissed connection and the status label.

I also have to update the pure virtual in TQuestionView and the override in TForm1's header. Wherever the run calls ShowQuestion needs a look so it drops the argument. The window side probably has to wrap WebBrowser1 as a TPageSource for the run. The headless run test can then use a scripted source and check that ShowQuestion is called with no browser at all.